When a design is encoded for a hoop and the result is a single file, either because splitting is off or because the whole design fits one hoop, the encoded file's bytes are copied once more just to put that file into the returned list. For large designs this is wasted memory and time. The single file should be handed back without that copy, and the output must stay exactly the same.

EncodeForHoop has two places where it returns exactly one HoopedFile. One is the non-split path, which builds a braced list around the result of EncodeWhole. The other is the split path when the whole pattern fits, which builds a braced list around std::move(file). Both go through std::initializer_list, whose elements are const, so the vector copy-constructs the HoopedFile and its encoded bytes even when I have written std::move. The move at the second site does nothing useful. The EncodeParts path builds its own vector and is outside this problem.

The fix is to create an empty vector and push_back the moved file. Doing this inline at both sites would repeat the same three lines, so I would rather add a small helper in the anonymous namespace that takes the HoopedFile by value and moves it in. The non-split path can then pass the temporary from EncodeWhole directly, and the fitting split path passes std::move(file) after setting file.part. Behaviour must not change. The non-split file keeps its plain name, and the single split file keeps its PartFileName(fileName, 1, 1) name and a part covering the full pixel size. A test should pin down that these names, the part data and the bytes are identical for both single-file paths. Counting copies directly would need an instrumented type, so that part is probably not worth testing.